The compare command's help text explains the residual and error columns but says nothing about what the seconds column measures. For small problems, a single timing is mostly noise. Users need help text that says how the seconds figure is obtained, so they can read it correctly.

Today the long description in defineCompareOptions covers how each method runs on a fresh copy of the data, how the residual is computed in double, and when the error is available. It then goes straight to the exit status. The seconds figure is left unexplained. The timing is probably changing, or has changed, elsewhere: a small problem is solved repeatedly and the shortest run is kept, because one sub-millisecond solve says little. The help has to state this rule, with a cap of up to 100 repetitions and a total budget of about 0.02 s. The text should only state these numbers, and it must match them.

I am putting one sentence just before the exit-status sentence, written in the same terse style and wrapped the same way as the other help lines. The exit-status wording stays as it is. I still need to check that the timing code really uses 100 as the cap and 0.02 s as the budget. Any test that snapshots the help output has to be updated too.